Text fields with a character limit each enforce it their own way, and the results differ. The search query and the channel name fields chop everything past the limit off the end of the whole text. Pasting into the middle of a nearly full field therefore loses what came after the cursor instead of the paste's own overflow. The search field also shows, and on edit keeps, only the first 96 characters of a longer query set from elsewhere. Every limited field, single-line or multi-line, should keep to its limit in the same way, counting characters rather than bytes, and should never destroy text the user didn't touch.

Today the limit lives in per-screen callbacks. The search row copies the query's first `kSearchQueryMax` characters into a fixed stack buffer and runs `cap_query` on every edit. That callback strips U+FFFD and then deletes everything after the 96th character. The channel manager's `limit_characters` does the same tail cut at `kChannelNameLimit`. Both cut from the end of the buffer, not from where the edit happened. A paste in the middle of a field close to the limit keeps the whole paste and throws away the original text after the cursor. The search field's fixed buffer also means a longer query put there from outside is displayed cut, and any keystroke writes the cut version back into `search.query`.

I want one implementation in the shared text field code, and both screens calling it: `search_query_row` through `single_line_field` with `EnterReturnsTrue`, and `name_field` through `single_line_field` with `kChannelNameLimit`. The multi-line field gets the same limit via `limited_text_field`. The field already owns a resizable `std::string` buffer, so there is no reason for a separate stack buffer with a byte ceiling. I'm not patching each callback to cut at the cursor, because that would leave two copies of subtle UTF-8 logic drifting apart.

The mechanism has two halves. In the char filter, a field that is already full refuses a character unless a selection is being replaced. "Full" means the toolkit's `CurLenW` minus the selected span is at least the limit, so typing past the limit never touches the text. Pastes arrive as a single edit. In the edit callback I count characters, using the toolkit's own count when the field is active so a long text isn't rescanned on every keystroke. I then delete the excess just before the cursor, walking back over whole UTF-8 scalars so a multi-byte character is never split. The pasted text ends at the cursor, so this trims the paste's tail and leaves the rest of the field alone.

Text longer than the limit that came from elsewhere has to survive. I remember the character count before this frame's edits and keep the larger of that count and the limit. An edit then never shortens such a text below what it was, though typing into it adds nothing. Backspace still works, since deletions only lower the count. Replacing the whole selection with a short paste must simply work, and `full` allows it because the selected span is subtracted.

The search window test that checked for the query drawn cut to 96 characters no longer describes the behaviour. It should instead confirm that a huge query is kept byte for byte, is never sent, and takes no typed character. I still need to check that U+FFFD handling for the query is covered by the shared refusal path now that `cap_query` goes away.

The new test needs to run every limited field through one table of cases. The fields are a plain single-line field, the multi-line one, the search query, the new channel name and the rename field. The cases are: typing 200 "ж" stops at the limit; pasting "1234567" after two characters of a limit-minus-four text keeps only "1234" and all of the original tail; pasting three-byte "€" characters fills exactly to the limit; pasting into a full field changes nothing; pasting over a select-all replaces the text; and typing into or backspacing from a text five characters over the limit adds nothing and removes one character. Each case clears the active id, sets the bound string, and clicks the field by window and id. It then positions the cursor with Ctrl+End, Ctrl+Home plus arrows, or Ctrl+A before acting.